The JSON output should treat a disk name holding an overlong UTF-8 sequence, such as E0 80 AF, as invalid. Such a sequence should not reach the JSON as if it were valid text. Its bytes should be mapped one by one, the same way stray bytes like 0xFF already are, so the JSON stays well-formed UTF-8 that strict parsers accept. The plain `--problems` text output should keep passing the name through unchanged.

The ProblemsAndJson test names its disk "N\xC3\xA9\xFF\"\xC0\xAF". In the JSON, the stray 0xFF becomes ÿ and C0 AF becomes À¯, so invalid bytes come out as the matching Latin-1 code points. C0 is never a valid lead byte, so that case only proves that the simplest rejection works. The E0 lead is different: it is only legal when the next byte is A0..BF. My guess is that the JSON string writer checks only the lead byte and the continuation-byte pattern. If so, E0 80 AF is probably copied through as raw bytes, which yields overlong, non-shortest UTF-8 that a strict decoder rejects. I need to confirm that in the encoder.

The fix belongs in the UTF-8 validation used for JSON output. It should tighten the allowed range of the second byte for E0, and while I am there, for ED, F0 and F4 as well. When that check fails, the encoder should fall back to emitting the lead byte as a Latin-1 code point and then go on scanning from the next byte. I prefer that to rejecting the whole name, because it matches the existing handling of stray bytes. The test should swap C0 AF for E0 80 AF. The text output should still show those three bytes raw, with the quote escaped as \x22. The parsed JSON should read à, then U+0080 (which the parser shows as \x80), then ¯.